Sine and cosine are computed ad hoc with the standard library all over the orbital code, including the outer-planet perturbation harmonics. Positions and map points should come from one shared trigonometry path, so results stay consistent across calculations and builds.

Today OuterPlanetHarmonics fixes the constant term (sine 0, cosine 1). For each multiple k from 1 up to but not including kHarmonicMultiples it forms the phase k·angle in long double and calls std::sin and std::cos on it separately, then narrows each to double. The Kepler solvers, true-anomaly code and map-drawing helpers call std::sin and std::cos the same way. So every call site depends on whatever the platform's long-double libm returns, and nothing keeps the paired sine and cosine of one angle together. I want one trigonometry header in orbital that gives sine, cosine, or both for a radian argument, and every caller routed through it.

In this function the paired form fits: one call per phase gives both values, and the casts to double stay as they are. I am not adding a recurrence on the harmonics, because that would change the rounding path. Larger k gives larger phases, so the helper's argument reduction matters here. A test should compare the harmonics with the old std::sin/std::cos values within a tight tolerance, check the fixed constant term, and check sin² + cos² ≈ 1 at the highest multiple.